Searches run against a snapshot of one commit, but that snapshot carries only the segment readers, analyzers, mapping and statistics. It does not carry the commit's deletion marks. Deletes and updates now commit before they return. A search should therefore see exactly the deleted documents of the commit its snapshot was built from, not whatever marks the writer holds later, which may still be rolled back. The snapshot needs to carry that commit's deletions, so results stay consistent with one point in time.

Right now a SearchSnapshot holds the segments, the analyzers, a copy of the Mapping, the version and the scoring statistics, and make_search_snapshot builds it from those alone. Deletions live in the writer. That was tolerable while delete_document only marked in place. It is wrong now that writes go through a write() path that commits, and the writer gains rollback(), which undoes marks made since the last commit. A search that reads the writer's live set could see marks that a failed call then takes back. I'll put a DeletionSet into the snapshot itself, copied at build time. The snapshot is immutable and shared with results, so it keeps the deletions that matched its segments even after later writes.

I'm adding the set as a trailing parameter with a default of an empty set, so existing callers still compile. Inside make_search_snapshot I move it in alongside the segments. The scoring statistics still count deleted documents, and the comment says so, so compute_statistics needs no change. The snapshot loader probably has to pass the deletions it reads from the committed metadata; that still needs checking. The search side should skip these through live_docs_of. Tests should pin down that a search on a snapshot taken before a delete still finds the document, one taken after does not, and a rolled-back delete never hides it.